Every backend has to write its own cursor bookkeeping: storing and returning the cursor's position and shape for the cursor services. The terminal backend already does this privately, and any other backend has to copy the same four trivial methods. The cursor state should behave the same on every backend without each one keeping its own copy, and the terminal should still draw the cursor when it presents the page.

Right now Backend declares SetCursorShape, CursorShape, SetCursorPosition and CursorPosition as pure virtuals. TerminalBackend implements them by copying into and out of a private PageCursor member, and Present hands that member to writer_.Frame. The methods hold no backend-specific behaviour. They only store and return values, so the per-backend copies are duplication waiting to drift apart. I'll move PageCursor into the base header with defaults of column 1, row 1 and lines 6 to 7, and keep a private cursor_ in Backend. The four methods become non-virtual, and the two getters become const. I'll add a const Cursor() accessor so TerminalBackend's Present can pass it to Frame without touching a protected field. A private member behind an accessor keeps subclasses from writing the state behind the setters' back.

Everything else has to follow. The override methods and the cursor_ field come out of TerminalBackend. The definitions of the four methods go in the base source file. PageCursor is probably defined somewhere the terminal writer uses today, so that earlier definition must go to avoid a redefinition clash. Any other backend, such as a test backend, also needs its overrides dropped. A test should check that a fresh backend reports position 1,1 and shape 6,7, and that set-then-get round-trips for both.